Rows in the table are no longer stored as separate row objects; the table now hands out each row's raw text, start offset and line ending by index. The grid panel's check after rescanning outside edits still reads the last row as an object and must work with this storage. It also reads a last row even when the rescan leaves none. That case should be accepted only when the document is empty.

After rescanOutsideChanges patches the rows, it guards against an edit that was never reported. It takes table.rows.back(), checks that the row's end plus its line-ending length equals the document length, and compares the row's bytes with what rangePointer returns at the row's start. That code relies on CsvRow fields (start, end, eolLength, raw) that the new row list no longer keeps per row. Elsewhere, callers now use table.rows.raw(r), start(r) and eol(r), so this check has to do the same. The entry guard rejects an empty table, but the rescan itself can delete every row, and back() on an empty list has nothing to return.

I will put the last-row check in a small const member and declare it in the header. It computes start + raw.size() + eol(r).size() against length. An empty raw passes without dereferencing the pointer. Otherwise it needs a non-null pointer and equal bytes. At the call site, an empty row list passes only if length is 0, because an empty document has nothing left to compare. Tests should cover a rescan that removes all rows (length 0 is accepted, any other length is rejected), a last row whose bytes differ in the document, an empty last row, and a mismatch in the line ending's length.